Loading a structure text file is slower than it needs to be. The section reader indexes every header line up front, even though sections are mostly read in file order. Reading should stay just as correct but avoid that upfront work in the common case.

Today the TSectionReader constructor walks every line, trims it, and records each bracketed header in FHeaders by name. ReadBody then looks the name up and picks, with lower_bound, the first header at or after FPos, or the first header of that name otherwise. Because readers mostly ask for sections in the order they appear, that index is usually wasted work. I plan to look first at the line at FPos and the one after it, since FPos is left one before the body end. If that header matches the name case-insensitively, it is returned at once. Only on a miss do I build FHeaders lazily, guarded by FIndexed.

The wrap-to-first behaviour must stay, and a section named twice must still resolve to the occurrence at or after the position. The views into FLines stay valid because the lines are never modified. A test should read sections in order, out of order, and with a duplicate name, and compare the results with the old lookup.